The report test builds its fixture by hand: it writes the sample diary, builds and refreshes an index, then pulls out Rossi's Squadra A tests. This setup is probably duplicated in other tests. The test should take a ready-made indexed sample diary instead, so the fixture is defined once and kept consistent.

Right now initTestCase writes the sample data with Scrivi_diario_prova into the temporary directory, builds an Indice_test on diario.dati, calls Aggiorna, and stores Test_atleta("Squadra A", "Rossi") in its own rossi vector. It then checks that rossi has 8 entries. Other test classes probably repeat the same write-index-query steps, and I want one helper that does all of them and also holds Rossi's rows.

So I assign diario from a single call to Diario_indicizzato with the data path. The helper, written elsewhere, returns a Diario_prova whose rossi member is already filled. I replace the member vector with a const reference bound to diario.rossi. That works because diario is declared before the reference, and assigning to diario later keeps the same object alive, so the reference stays valid. The check on 8 rows stays as it is and confirms that the helper really indexes the data. I still need to look over the other tests that use rossi.